On the setup page, whatever lies beneath the page shows through the rounded frames and the globals panel, so their look depends on the backdrop. The inside of these frames should render identically over any background, and all panels should share one consistent frame style.

Today paintFrame sets frameFill and fills a rounded rectangle with radius 10, then strokes a 3-pixel outline in frameLine. The backdrop leaking through means that fill is not fully covering. Most likely frameFill carries alpha, so the page beneath blends into it. The globals panel probably has its own copy of this painting and the same fault. Rather than patching each copy, I'll send paintFrame to a shared paintPanelFrame in PanelFrame.h. It takes the same area and colours, so one helper can guarantee an opaque body for every panel. The globals panel's painting still needs a look so it uses the helper too.

The test should render the page once over black and once over white. It then compares every pixel inside each frame, inset by 6 so the antialiased rounded edge and outline are skipped. It does this for both setup frames, then clicks globalsButton and checks the globals panel the same way. Any differing pixel inside a frame means something still shows through.